Scripts run under the watchdog can currently only be stopped for running too long. A script that allocates memory without bound, for example by growing an array in a loop, can exhaust the machine before the time limit is reached. We want the watchdog to also stop a script whose memory use grows past a configured limit during a run. Callers also need to tell afterwards whether a run was interrupted, and whether for time or for memory, so they can report the right error to the user.

Today ScriptWatchdog takes the engine and a millisecond limit. Arming sets a deadline under the mutex, and a thread of its own waits on the condition variable and interrupts the engine once steady_clock passes that deadline. Disarming clears the deadline. Nothing in it watches memory, and nothing records whether an interrupt actually happened, so a caller cannot tell a timeout from an ordinary script error.

QJSEngine exposes no measure of its own heap, so the practical proxy is the process's resident memory. I plan to sample it when arming, keep it in m_residentAtArming, and have the watching thread compare the current value against it plus the new memoryLimit. That baseline is deliberately relative, because the host application already uses memory of its own. I'll use -1 for "no baseline", since reading resident memory may fail on some platform, and in that case the memory check should simply not trigger. The check goes in a helper, tookTooMuchMemory. Because memory can climb while no deadline is near, the watcher can no longer sleep until the deadline. It has to wake periodically while armed. The reason for the stop goes in an atomic Stop with values None, Time and Memory, written by the watcher thread and read on the engine's thread. It is reset to None at arming.

The constructor gains a third parameter, so every construction site needs updating, and the platform-specific resident-memory reader needs writing in the source file. Tests should check that a busy loop reports Time, that an allocating loop under a small memory limit reports Memory, and that a short, quick script leaves lastStop at None.